The fast CPU force and integration loops only use the vector instructions the whole build is compiled for. A portable x86-64 build runs SSE2-width loops even on machines with AVX2 or AVX-512. A build for the local machine runs fast but cannot be taken to another CPU. I want one portable build that uses the widest instructions the running CPU supports, with identical results on every level. Users should be able to force a lower level through the LUMETH_CPU_LEVEL environment variable for comparison, and see which level is in use.

Today the force pass in this file is written against `stdx::native_simd<double>`, so `kLanes` is fixed by the flags this file is compiled with. `compute_forces_cpu` runs groups of `kLanes * kBlocksInFlight` particles in an OpenMP loop and finishes the tail with `compute_particle_acceleration`. `integrate_cpu` is a plain OpenMP loop, and `cpu_simd_width` simply returns `kLanes`. There is no run-time choice: the instruction set is whatever the compiler was told, for the whole binary.

The root cause is that the vector width is a compile-time property of the translation unit. A per-function target attribute on the existing loops would not be enough, because `native_simd` takes its width from the compiler's macros for the whole file. So I move the SIMD loops, unchanged, into a separate source file that the build compiles once per level. Each compilation exports one table of kernels: name, `compute_forces`, `integrate`, and `simd_width`. This file becomes the dispatcher, and it has to be compiled for the base instruction set, since it runs before anything has checked the CPU.

On x86-64 the levels are "x86-64", "x86-64-v3" and "x86-64-v4", listed in increasing order. For v3 and v4 I ask `__builtin_cpu_supports`, which probably needs a recent GCC to accept those level names. It checks both CPUID and the OS's XGETBV state, so a level counts only when the system also saves the wide registers. `best_level` walks the list and keeps the last level that runs, which relies on that order. Other targets get a single level compiled with the build's own flags. The active table sits in a function-local static `std::atomic`. The first call of any entry point that reads or switches the active table initialises it, and `use_cpu_instruction_set` can switch it later with relaxed stores. Relaxed ordering is enough because every table is immutable and defined at load time.

LUMETH_CPU_LEVEL is read once, at that first call. An empty or unset value means the best level. A known level this CPU cannot run is refused with a line on stderr, as is an unknown name, which also lists the build's levels. In both cases the best level is used, so a stale variable never stops the program. `supported_cpu_instruction_sets` reports only the levels the CPU runs, lowest first, and `cpu_instruction_set` names the active one. `cpu_simd_width` now reports the active table's width rather than a constant.

There is a subtle hazard. The inline functions of physics.h, such as `pair_pull`, `black_hole_pull` and `integrate_particle`, would otherwise get one symbol per function across all level compilations. The linker could then keep an AVX-512 copy and call it from the SSE2 path. So physics.h gains an inline namespace taken from `LUMETH_ISA_NAMESPACE`, defaulting to `isa_base`, and each level compilation sets its own. The level file also must not have static initializers, which would run before any CPU check. Beyond this file, the header needs the new declarations and CMake needs the per-level compilations and definitions; both still need a look.

Tests should run every name in `supported_cpu_instruction_sets`, switch to it, and check that forces and integration match `compute_forces_reference` bit for bit. That includes particle counts that are not a multiple of the group size, so the scalar tail is covered. They should also check that an unknown name or an unsupported level makes `use_cpu_instruction_set` return false and leaves `cpu_instruction_set` unchanged, and that `cpu_simd_width` follows the switch.